The static-world tests still read and write engine, scene and display state through loose global variables: the static world, the view and projection matrices, and the Direct3D device. The rest of the project is moving this state into grouped owners. Once that move lands, these tests will no longer build, or worse, they may touch state the renderer never reads. The tests should reach the same state the static-world code uses, wherever it now lives. Every existing assertion about grouping, buffer growth, culling, occlusion and batching should still hold unchanged.

Right now these tests use bare globals. They inspect `gStaticWorld.geometry.groups`, `vertexCapacity`, `indexCapacity`, `occlusionOn`, `vertexBuffer` and `indexBuffer` directly. The culling test swaps `gViewMatrix` and `gProjectionMatrix` and calls `BeginScene`/`EndScene` on `gD3DDevice`. The batch test asks `gD3DDevice` for the bound texture. Nothing in the tests is wrong as logic. The trouble is where the state lives.

The project is gathering state into three holders. `Engine()` owns the static world and the light records. `Scene()` owns the camera, the view and projection matrices and the polygon counter. `Display()` owns the DirectDraw and Direct3D objects, the device, the surfaces, the texture formats and `gCameraFar`. The static-world code now builds buffers through `Display().gDirect3D`, walks `Engine().gStaticWorld.geometry.groups`, and draws through `Display().gD3DDevice`. The shared fixture sets up the device and primary surface through `Display()`. These tests have to follow, or they go out of step with the code they check.

One option is to leave compatibility names behind, such as a reference or macro called `gStaticWorld` that forwards into the holder. That would make this file compile untouched. I don't want it: it keeps two spellings for one piece of state and hides which holder a test depends on. It also invites new code to keep using the old name. Another option is to bind a local reference once per test, but the gain is small and it makes the tests differ from the rest of the migration. So I qualify each use in place: `Engine().gStaticWorld`, `Scene().gViewMatrix` and `Scene().gProjectionMatrix`, and `Display().gD3DDevice`. The member names keep their `g` prefix. I'm not sure why, but it holds across every file in this move, so I match it.

There are a few places where correctness depends on the accessors returning references to a single instance rather than copies. The index check builds a vector from `Engine().gStaticWorld.indexBuffer.begin()` twice in one expression. Two distinct objects would give mismatched iterators. `BufferVertices` locks through one call to `Engine()` and unlocks through another, so both must hit the same buffer. The culling test saves the matrices, overwrites them through `Scene()` and restores them at the end. If `Scene()` handed back a copy, the writes would vanish silently. Restoring them is also what keeps later tests from inheriting the test's view and projection. I'll confirm the accessors' signatures return references before relying on this.

This test file is only one piece of the move. The fixture, the static-world source and the scene tests change alongside it, along with whatever defines the holders and their accessors. Any other test or source still naming the bare globals will need the same treatment. A project-wide search for the old names is worth doing after this file builds.

No assertion changes, and that is the point: the tests should pass exactly as before. The strongest check that the migration is sound is in the culling test. `RenderStaticWorld()` reports no batches and the part is invisible when the view set through `Scene()` looks backward. It reports one batch and the part is visible once the view is set to `LookingAhead()`. That proves the renderer reads the very matrices the test writes. Likewise, turning `occlusionOn` off through `Engine()` must still make the hidden part visible again. And the texture read back through `Display().gD3DDevice` must still be the red slot's surface.